The connection tests no longer match how the program works. Its own FreeTDS configuration is now put in place once, at start-up, and the user's FREETDSCONF is remembered from then on. A test that sets the environment variable mid-run therefore no longer stands for the user's file.

The check on the certificate's name is also barely tested. That check matters for FreeTDS 1.3 and must stop a bad connection before the driver sees the packet that revealed the problem. I want tests showing that it reads the server's TLS 1.2 handshake however the packets split it. It must refuse a certificate for another host, a TLS 1.3 handshake and an oversized one. It must also keep what it read so that a failure can be explained.

The FreeTdsConf test for a named pipe currently points FREETDSCONF at a fifo with qputenv, runs freeTdsSection on another thread, and unsets the variable at the end. That relied on the old ensure() in the private-configuration code. On every call, ensure() looked at FREETDSCONF, and if the variable was not our own file, it took it as the user's value and pointed the variable back at ours. That no longer holds. The folder and the variable are now set up once in usePrivateFreeTdsConf(), and ensure() only throws if that never happened. The reason is that FREETDSCONF can only be pointed somewhere safely before other threads are reading the environment. The user's value is kept as a QString in the state, captured at start. Setting the variable from the test would therefore either do nothing or undo the program's own setting.

So the test needs a way to set the remembered user value directly, and to put the previous one back afterwards. I'll use connection::replaceUserFreeTdsConfForTests. It takes the new path and returns the old value, which the test hands back at the end instead of calling qunsetenv. That means including PrivateConf.h here. The rest of the test stays as it is: the lookup must still come back without blocking on the pipe, and its message must quote the fifo's path.

The larger part is the PreloginGuard test. The guard now reads the server's handshake until it shows its certificates or cannot. Flight keeps the whole chain rather than the leaf alone. The guard also exposes seen(), which holds the server's encryption answer, whether the handshake chose TLS 1.3, and the certificates in DER, the server's own first. I want a table-driven test over real byte layouts instead of opaque blobs. To build them I need small helpers: big-endian lengths of a given width, a handshake message with a type byte and a 3-byte length, a TLS record of type 0x16, version 3.3 and a 2-byte length, a PRELOGIN packet of type 0x12 whose length includes its 8-byte header, a ServerHello that can carry a supported_versions extension naming 3.4, and a Certificate message listing DER entries.

The cases are these. A chain whose leaf matches passes, and the whole chain of two certificates is kept. A leaf for another host stops with NameMismatch, and its certificate is still recorded. A ServerHello announcing TLS 1.3 stops with NameUncheckable, with tls13 set and no certificates. The same passing flight cut at byte 50 across two packets must still pass, since records and messages can straddle packet boundaries. Last, a Certificate message of some 300 KiB, sent in 16000-byte pieces, each in its own record and packet, must stop as NameUncheckable and record no certificates. The guard has a bound on how much it will buffer, and this size is probably well past it. The name check itself is a lambda that accepts only the expected DER, so the test does not depend on real certificate parsing.

In each case, the guard first sees the driver's PRELOGIN and a server answer agreeing on encryption, and that answer must not stop anything. Then the packets go through in order. Every packet that passes must come out unchanged. The packet that triggers a stop must produce no forwarded bytes at all, so the driver never gets any of it. I break on the first stop.

After the loop I check the stop reason, the recorded certificates, the tls13 flag, and that the recorded answer is 1. Those recorded values are what the error explanation will later rely on, so they need pinning down as well as the stop decisions.